The icons in the help viewer's button row (Help Index, Previous, Next, Open in Browser) are drawn once, when the row is built, in the application's button text colour. That colour often does not match the band the buttons actually sit on. If the window's skin or the desktop's light or dark appearance differs, or changes later, the glyphs can end up nearly invisible. Disabled buttons also look just like enabled ones, so you can't tell when Previous or Next is unavailable. The icons should follow the colour of the band they sit on and look faint when their button is disabled.

Today `drawnIcon` and `templateIcon` each paint a single pixmap and take the ink from `QApplication::palette().color(QPalette::ButtonText)`. `rowButton` receives the finished `QIcon` and calls `setIcon` once. There are two faults. The colour comes from the application palette and not from the widget's palette, so a skinned band with its own `WindowText` is ignored. And the icon is frozen at build time, so a later palette change never reaches it. The buttons are borderless, so the visible background is the band, and the band's `WindowText` is the colour the glyph should match. `ButtonText` is not.

There is a second problem. Each icon holds only one pixmap, so Qt derives the disabled look on its own. For a template image recoloured into the ink, that derived look may not read as disabled at all. I want to supply an explicit `QIcon::Disabled` pixmap. The right way is to draw the glyph a second time and fade the whole pixmap with `DestinationIn` and a translucent fill. Lowering the pen's alpha would not work: where strokes overlap, as with the arrow crossing the box in `followLinkIcon`, the overlaps would build up darker than the rest. The fill rect needs care because the pixmaps have a device pixel ratio of 2. I use `deviceIndependentSize()` so the fill covers the logical area, since the painter works in logical coordinates there. `templateIcon` fills `pixmap.rect()` after `SourceIn`, which is existing behaviour and I leave it as it is.

To redraw on change, I make the icon a function of the ink. The row buttons then take a callable rather than a `QIcon`. A small `QObject` parented to the button installs an event filter, listens for `QEvent::PaletteChange`, and calls `setIcon` again with the button's own `WindowText`. It returns false so the event still reaches the button. Because it is parented to the button, it dies with the button and needs no separate ownership. I could have subclassed `PushButtonBrick` or overridden `changeEvent`, but the factory creates these buttons for me, so a filter object is less intrusive. Palette propagation from the view down to the button should give each button its own `PaletteChange`. I think that holds for ordinary child widgets, but it is worth checking that the button wall doesn't pin its own palette.

For the themed icons, `triangleIcon` and `followLinkIcon` still return `QIcon::fromTheme` when the theme has one, and the ink is ignored there. That is fine, because the theme handles its own colours and disabled states. The ink matters only for the drawn fallback and for the template image on the index button. The call sites in `build()` change from passing icons to passing small lambdas that take the ink. `QApplication` is no longer needed; `QAbstractButton` and `QEvent` are.

One risk is recursion. Calling `setIcon` inside a `PaletteChange` handler should not trigger another palette change, so it should be safe. The filter also checks `watched == button_`, so it can't react to anything else.

The test should set the view's `WindowText` to white and then to black. For the index button and the open-in-browser button, it should find the most opaque pixel of the `Normal` pixmap and check that its lightness equals the ink's and that it is strongly opaque. It should then check that the `Disabled` pixmap's strongest alpha is well under half of that. Those two buttons cover both the template path and, when the theme lacks the icon, the drawn path. Running the test for both colours pins down that the icon follows a palette change after build, not only the colour at build time.